In the word-processor form generated from a form description, every cell of the data row is left-aligned, including the columns that hold figures. Numbers should stand to the right, as they do on the printed forms, so that digits line up and the form reads correctly. Only the figure columns should change; text columns should stay as they are. Rows that the filler adds later should keep the same alignment.

Today wordForm builds one template data row after the header rows. Each cell gets the Box cell style and a paragraph with the Cell style, which only sets the font size at 9pt, so every column is left-aligned. The first cell carries the "[начало]" marker. The comment I will add says the rows the filler adds copy this one, so whatever paragraph style this template row carries is what every filled row gets. That makes this row the one place to fix alignment.

I will add a second paragraph style, Figure, next to Cell. It has the same 9pt size, plus fo:text-align="end". The data-row cell then picks Figure or Cell per column. To choose, I test form.columns[i].decimals >= 0. I use that field and not the column title because the code that reads the description now sets decimals to 0 for fields named n1..n30, matched case-insensitively as n followed by digits. I assume other columns keep a negative default, and that needs checking where decimals is declared. Doing this through a named style, and not through inline formatting or a per-cell table style, keeps the copied rows consistent. It also leaves the Box border style alone.

Edge cases: the first column can also be a figure column, and it still gets the marker text. Header and caption cells do not change. A test should generate a form with a text column and an "N3" column. It should check that the data row uses Cell for the first and Figure for the second, and that the Figure style is declared with end alignment.